Clicking the logo a few times in quick succession is meant to open the administrator's System Admin login, but the handler does nothing. An operator with administrator rights has no way to reach the system setup from the window. The login should work again, and after it the window's panels should reflect the changed settings: control names, column headings, tension range, coil numbers and coil list.

Right now OnLogoClicked is empty. The window's helpers that the admin login needs are also hard-wired to SystemAdminSetup or to the combo box. FillCoilNumbers builds the items 1..count, clamped to RECIPE_CAPACITY, then clears and fills CoilSetup's CoilNumber directly. ListCoils reads CoilFolder() and does not remember it. I'm wiring an AdminSide adapter, which implements AdminWindow, into an AdminAccess member. Its SetCoilNumbers hands over a ready list of strings, so I split the combo-filling part of FillCoilNumbers into ShowCoilNumbers(QStringList). It selects index 0, or -1 when the list is empty. That way both the count path and the admin path share one way of showing numbers. I'm not making the adapter call FillCoilNumbers with a count, because the admin side already decides the list.

I also record listedCoilFolder_ as an optional string when listing. After a setup change, that probably lets me tell whether the coil folder moved and the list needs re-reading. Before the first listing it stays empty. Tests should pin down a few things. An empty number list leaves no selection. A count above RECIPE_CAPACITY is still clamped. The listed folder matches CoilFolder() after ListCoils.